Comparing configurations gives too little back. Alarm delays are always rewritten into the form the unit writes back (for example "0.3" becomes "0.300"). That is right for a compare against the unit, but it is wrong when a caller wants the values as the grid shows them. Also, each reported difference carries only titles and text, so a tool cannot find the exact cell that differs. Callers need to pick how delays are read. They also need each difference to say which setup type, row and column it sits in.

Today ReadConfigValues walks every setup type, row and column. For any alarm cell past the title row in ALM_COL_DELAY, it always passes the text through UnitDelayText. That is correct when the values are compared with what the unit holds, but it is wrong when someone wants the values as the grid shows them. I want to add a bool delaysAsUnitHolds and make the rewrite depend on it. The declaration gets a default of true, so compare and diff keep their behaviour without any call-site edits. The header comment should say why the default exists. The other way would be a second reader function or a step that undoes the rewrite afterwards, and either one duplicates the loop for a single condition.

In CompareConfigValues each ConfigDifference has only the sheet title, the trimmed row name, the column title and the two values. Titles can repeat, and they are trimmed, so they cannot reliably locate a cell. I will add type, rowIndex and colIndex to the struct, each defaulting to -1, and fill them from the loop indices s, row and col with static_cast to int. I am assuming sheets are stored in setup-type order, which ReadConfigValues appears to guarantee. Tests should pin down two things. First, that a delay is read back unchanged when the flag is false. Second, that a difference reports the right indices, including one on a row that exists in only one configuration. I am also moving the include into sorted order.